Each encoder thread's source reader creates a video decoder that sizes its thread count only from its share of the processors. That share takes no account of the manager's plan for the workers, so decoders and encoders running side by side can oversubscribe the machine. Each encoder's decoder should stay within the thread budget the plan gives it.

Today CEncoderThread::Run opens its reader through OpenComponents. The decoder inside that reader builds a DecoderThreadShare, which takes processors() divided by the number of open decoders. Nothing in the encoder passes on the manager's planned figure, even though the Setup now carries DecoderThreads, filled probably from the manager's WorkerPlan. The share now honours a thread-local limit set by a scoped DecoderThreadShare::Limit. So the simplest fit is to construct a Limit from Config.DecoderThreads at the top of Run, before OpenComponents runs. That way the decoder created on this thread is capped for as long as the thread runs. I prefer this to threading a count through the reader interfaces, since those go through COM classes I would rather not widen.

Zero must keep the old behaviour. The Limit clamps negatives to 0, and the share applies the limit only when it is above 0, so an unset field means "processors divided by decoders" as before. The limit is thread_local, and the encoder's reader is opened on this thread, so the scope is right. A reader handed over as the spare was opened under the manager's own limit instead, and whether that matches the plan still needs a look. A test should check that a decoder built inside the scope never exceeds DecoderThreads, and that zero leaves the count unchanged.